Making nodes is too slow. The node factory hands nearly every new node to the statement, and each hand-off goes through several out-of-line calls just to store the node and log it. Cut that per-node cost. Ownership, logging and release behaviour must not change.

Today AdoptNewNode calls Nodes.PrepareNew, then StoreKept and Nodes.KeptNew, and all three live in .cpp files. In the common case the work is tiny. PrepareNew sees no list and a log with spare room. KeptNew finds that the last log entry is a run ending at Index and bumps its count. So I want those fast paths inline in the header and the rare work kept out of line. PrepareNewEntry runs when the list exists or the log is full. KeptNewEntry runs when a node starts a new run or is logged by its address. Inline code needs the run-encoding helpers (IsRun, RunFirst, RunCount, Run, NodeEntry, kFirstMask), so they move into the class as private statics instead of sitting in a file-local namespace. StoreKept gets gnu::always_inline. Its definition has to come before KeepNode and AdoptNewNode in its .cpp so the compiler can inline it there. Other callers still need a look.

The fast path must also check Index <= kFirstMask. Otherwise a huge index could extend a run that cannot encode it. The fallback still picks a node entry above kFirstMask and a new run otherwise, so the log comes out the same. Tests should pin down: runs that grow node by node, the kFirstMask boundary, the case where the list is already made, and that growth still happens only in PrepareNew, before the node is stored.